Every alarm row carries a flag that only matters while the check's index exists, and rebuilding the index has to walk all rows to clear it. I want the record of rows changed since the index was built to live in the index alone, with no change in what the check reports.

Today each Entry has a `loose` bit. `append` sets it and pushes the row onto `m_index->loose` when an index exists. `replace` remembers whether the row was already loose, so a row replaced twice is listed only once. `buildIndex` takes each entry as mutable just to clear the bit. The flag exists only to avoid duplicates in the loose list. That spreads index state across every row and couples `replace` and `buildIndex` to it. I'd rather let `append` and `replace` share one helper, `loosen`, that pushes the index when an index exists and then calls `changed`. Duplicates are then allowed, and the check makes what it gathers unique. `buildIndex` can then read entries as const.

What still needs a look is the check itself: it must really deduplicate the rows it takes from `loose`, or a row replaced twice would be reported twice. The loose list now grows with every replace, not once per row. `changed` probably drops the index once rows change too often, which would bound that growth, but I should confirm it. A test should replace the same row twice and check it comes back once. It should also append a row and then replace it. Finally, it should confirm that after a rebuild no stale loose rows remain.